When histog bins finite readings that mix -0 and +0, the zero bin can take a different sign from the one sortr1 leaves first for the same data. The two should agree, so that a histogram of zero-valued readings matches what the library's own sort gives.

Today histog copies the finite values into xh and orders them with std::sort. Each bin then takes the value of the first element in its run. Since -0 == +0, std::sort may leave the pair in any order, so the sign of the zero bin depends on the standard library. sortr1 uses our Shell sort through shell_passes, which keeps its own fixed order of equal keys. For {0, -0} its single gap-1 pass swaps the pair and leaves -0 first. I want histog to use that same sort.

Calling sortr1 from histog would be wrong, because it names the routine through jqqlev and reports its own warnings. So I am adding a small shell_sort(a, n, ascending) declared in core/sort.h. It returns true at once for n < 2 and otherwise calls shell_passes. sortr1 will call it too. In histog, a failure raises warnin(53) and returns before any binning happens. A test should compare each bin's sign and count with sortr1's "A" output over several mixed-zero cases. It should also pin the hand-worked pair, giving one bin of -0 with count 2.